Loading large projects is slow. Scenes with heavy meshes, meaning big vertex and UV arrays nested several objects deep, take much longer to open than their size warrants. Each time the loader goes down a level (document, object list, object, mesh block, vertex array), it rescans the bytes of every large nested container. Loading therefore costs roughly the file size times the nesting depth, not one pass. Project loading should scale linearly with document size. The parsed results, defaults and truncation behaviour for malformed or cut-off files must stay exactly as they are now.

Today every nested block in this loader is indexed from scratch. forEachArrayItem calls extractJsonObjectItems on the array contents and then indexJsonObject on each item. loadTrack, loadMaterialSlots, loadMeshData and loadCurveData each call indexJsonObject on the text of their block, and loadTextureMaps and loadModifierStack do the same. Each of those calls walks the whole value text to find member boundaries, and that includes skipping over big nested arrays byte by byte. A vertex array inside meshData inside an object inside the objects list is therefore passed over once for the document, again for the objects array, again for the item, and again for the block. The cost is repeated once per nesting level.

The scanner side now offers a bracket table, built once over the whole document, that maps each opener outside strings to its closer. A JsonObjectIndex can carry a pointer to that table, and indexNested(parent, text) indexes a nested value with the parent's table. Once the top-level loader builds the table and hands it to the document index, every descent just has to pass the table along. In this file that means replacing each indexJsonObject(*block) with indexNested(parent, *block) and giving extractJsonObjectItems the parent's table. The table is only a lookup for skipping, so member order, first-wins lookup and truncation handling should come out the same. The header says the table must belong to a text that holds the indexed text. That holds here because every substring comes from the same document.

I considered threading the table through as an extra argument to each load function. Keeping it on the index is simpler: every function here already receives a JsonObjectIndex, so no signatures change. It also stays safe when there is no table, because a null table presumably just falls back to scanning. That path matters for documents of 4 GiB or more, where the table is left empty, and for callers that index a string directly.

The vertex and UV parsers are the other hot spot. At the moment forEachJsonElement walks each element, and readJsonNumberMembers does a second pass per object. The new readJsonNumberObjects reads the whole array in one walk and returns keyCount doubles per element, giving 0 for anything missing or malformed and all zeros for an element that is not an object. That matches what the old lambdas produced, since they started with zeroed values and only read closed objects beginning with '{'. parseVec3Array and parseUvArray become simple regroupings of the flat vector into Vec3 and Vec2. One point needs care. Under the old code, an element the text ends inside still gave an entry, because it was pushed with zeros whenever closed was false. I need to confirm that readJsonNumberObjects keeps one entry per element, including that final truncated one. Otherwise a cut-off file would now load one vertex fewer. readJsonNumberMembers is gone from the header, so nothing else may still call it.

Edge cases: an empty array should give an empty vector. values.size() should always be a multiple of the key count, so the division by 3 or 2 loses nothing. Arrays that are truncated at any depth should still yield the completed items, as the comment on objectItems requires.

Tests should load a project with a deeply nested, large mesh and check that vertices, UVs, material slots, texture maps, modifiers and tracks are identical with and without the table. They should also check vertex arrays containing non-object elements, missing keys, and a truncated final element, plus a document cut off partway through the objects list, which should keep its earlier items.